When a Modbus client reads holding or input registers, the answer is only correct if the range starts exactly at a value and covers only whole values. A range that starts inside a value, begins or passes through a gap, or cuts a value at either end can return whatever earlier reads left in the server's shared register array. Every register a read covers should show its current content: the words of a cut value that fall inside the range, and 0 where no value lies. Both read function codes should behave this way, and out-of-range requests should still be refused.

On a read (function code 3 or 4), processMBTCPRequst calls vars_.getRegVal(q.address, table_->data() + q.address, q.count, ...) and then answers from that one array, which libmodbus uses as both its holding and its input table. getRegVal either encodes one whole value that matches the count, or falls through to getRegSpan. getRegSpan walks forward from reg, logs "not found" and returns false at the first register where hotByReg has no entry. A value that runs past the end of the range is encoded into tmp and cut, but nothing handles a value that starts before reg. So a read that starts inside a value, or that hits a gap, stops early. The registers it does not reach keep stale contents from earlier reads, and the return value is ignored here anyway.

I want to leave getRegVal strict. Its failure on a partial or missing value probably matters to callers that ask for a variable by its exact register. So I will split the whole-value fast path into getWholeValue. I will add a window entry, getRegWindow, that the server uses, plus a window flag on getRegSpan. In window mode a gap register writes 0 and the walk continues. If reg itself has no entry, I look back up to 63 registers for the nearest value that starts earlier. Values never overlap and span at most 64 registers, so only that one value can reach into the range. If its length is greater than the distance back, d starts negative.

Edge cases: a negative d must always go through tmp, so the output test becomes d >= 0 && num <= n - d. The look-back must not go below INT_MIN. I also update the server's header comment to describe the new read semantics.

The test should cover both read codes and check every register exactly. Cases: a read starting in a gap, one from inside a value into a gap, values cut at both ends, a 64-register text read from 63 registers into it, and a probe value read whole and then again after it changes. Because the reads follow each other, stale leftovers would show. A read at kRegisterCount - 1 with count 2 must still fail with EMBXILADD.